The downloader ends the whole process when the system refuses to start a thread: the control thread, a connection worker, or the progress or speed timer. Instead, that download should fail with the setup error, log which thread it could not get, and leave nothing running. Callers and Wait must return promptly. A later download should still work from what was kept.

A second problem: a stop that arrives while a resumed download is checksumming the bytes an earlier run wrote has to wait for the whole digest. The stop should end the download promptly as stopped and keep its resume data.

Right now every thread in DownloadRun is made by constructing a std::thread directly: control_thread_ in Begin, the workers in FetchSlices, and the tickers in StartTickers. If the system refuses a thread, that constructor throws std::system_error. Nothing catches it, so a refused thread takes down the process instead of failing one download. I want each start to go through TryStartThread from foundation/thread_start.h. It returns an optional thread, and it probably writes the "no thread for the …" log line with the purpose I pass. Each site then decides what a refusal means there.

In Begin, a refusal means nothing will ever run Main. So the result has to be delivered right away on the calling thread. I set state_ to kStateStopped, call on_result with kDownloadSetupError if it is set, and fulfil promise_ so Wait returns immediately. Main would normally do those things, so skipping any of them would leave a caller waiting forever.

StartTickers becomes a bool. If either ticker is refused, Main skips Execute and uses kDownloadSetupError. It still runs StopDigest, closes the file and calls StopTickers. That matters when the progress timer started but the speed timer was refused: the progress thread is already in tickers_ and has to be joined. I keep that cleanup in Main rather than returning early.

The worker loop is the subtle case. active_workers_ is set to worker_count before any worker starts, and the code after the loop waits on control_mutex_. That wait probably relies on active_workers_ falling as workers finish. If the start fails at index i, the transfers from i onward will never run, so I subtract transfers.size() - i under the lock. Then I call Fail with kDownloadSetupError so the workers that are already running stop, and break. I still need to check whether the transfer registered just before the failed start needs anything beyond what Fail does.

For the digest, the run's Finish takes a predicate that reads stop_requested_, so the digest can give up partway. After StopDigest, if a stop was requested, DownloadRun::Finish closes the file and returns kDownloadStopped. It must not cut the file to its size or hand it over, so the resume index stays and a later run can finish the download. The digest side has to accept the new argument and check it while it hashes the earlier bytes. The stage-level tests expect Job::Stop to only ask for the stop and not wait for the download to end, so I need to look at how that side treats the state right after Stop.

The test should walk a refusal hook over these cases: the control thread, the progress timer, the speed timer, the first worker and the third worker. For each one it should check that:
- the result and the callback both report kDownloadSetupError;
- exactly that one start was refused and nothing started after it;
- the state is kStateStopped and Wait returns immediately;
- no target file exists.

After those cases, an unrefused download should succeed with the right bytes. The captured log should contain a line naming each purpose. Using four threads makes the third-worker case meaningful, since workers that are already running must be stopped and joined.